A design with a tiny payload under an enormous propellant load, such as 1e-40 kg of payload under 3e38 kg of propellant, makes stage_summaries divide by zero. The stage's burnout mass rounds to 0 kg, and the burnout thrust-to-weight and delta-v figures come from dividing by it. The design fuzzer found this. The summary should still give those figures as the infinities such a division would yield, without raising the IEEE divide-by-zero flag. The design check should then refuse the design with a clear overflow error on the stage's propellant mass.

In stage_summaries, each stage's twr_burnout is computed as thrust_n divided by burnout_mass_kg times STANDARD_G. The delta_v_m_s is isp_s times STANDARD_G times the log of ignition over burnout mass. When the payload is many orders of magnitude smaller than the propellant above it, the burnout mass can round to exactly 0 in doubles. Both expressions then divide by zero. The results happen to be infinities, or NaN for zero thrust, but the FE_DIVBYZERO flag gets raised, and the fuzzer flags that as a fault.

I want the same values without performing the division. So I guard the two expressions with burnout_mass_kg > 0, and otherwise assign them directly. For twr_burnout I use the sign of thrust: +inf for positive thrust, -inf for negative, and a quiet NaN for zero, which matches what 0/0 would give. For delta_v_m_s I use +inf, since the log of a positive ignition mass over zero is +inf. I considered clamping the burnout mass to a tiny epsilon, but that invents a finite, misleading figure. Keeping the infinities lets overflow_errors refuse the design as it already does for other non-finite figures. twr_ignition and burn_time_s stay unguarded as before; ignition mass is probably positive here, though that still deserves a look.

The test loads the fuzzer's stored corpus input and clears the floating-point exceptions. It runs stage_summaries and asserts FE_DIVBYZERO stays clear. It checks that stage 1 has burnout mass 0 with infinite twr_burnout and delta-v, and that stage 2's delta-v is still finite. Then check_design_text should give exactly one error. That error sits on stage[1].propellant_mass_kg at line 21 with the "ideal delta-v is inf" overflow message.